The location label for an observer is always German. A named place is shown under its German name ("München" where English users expect "Munich"). Raw coordinates end in "N/S" and "O/W", so an English reader sees "O" where east should be "E". The label should follow the language in use.

Right now LocationLabel returns observer.placeName unchanged when one is set. Otherwise it builds the coordinates from FormatDegrees of the absolute latitude and longitude, with hard-coded " S, " or " N, " and " W" or " O" suffixes. The German letter O for Ost is the visible problem in English. The rest of the interface is moving to Wording lookups, and places gain PlaceShownName, so this label should use both. I route the place name through PlaceShownName. I look up each compass letter under the same "Himmelsrichtungen" context that the horizon layer uses for its N/O/S/W letters and "Zenit". That way one translation of "O" to "E" covers both the chart and the label, and I avoid a separate hard-coded English table here.

The sign logic stays as it is: negative latitude gives S and negative longitude gives W. A latitude or longitude of exactly zero still counts as N or east. The spaces and ", " separator move outside the translated letter, so only the letter itself is translated. The "Beobachtungsort: %1" menu text already embeds this label. A test should check that, in English, a southern, western position gives the letters S and W, that an eastern one gives E, and that "München" comes out as "Munich".